The test server's radar (145/96) and news titles (145/86) carry ids, dates, times and titles. Nothing checks that an item looks the same when it is seen again before the open, during the session, at night or on a later day. Nothing checks that an item is never listed before its minute. Nothing checks that a radar signal matches what the stock's own trend and ticks did at that minute. I want tests that pin all of this down. A chart client that caches these items relies on them staying stable and agreeing with the market data.

The OneRecord fixture already opens the test server at a given date and minute. It can ask for quotes, trends and ticks, and it can fetch a sorted page of a list. It cannot yet ask for the radar or the news, and it has no way to read their replies. Both come back as an MDBF table. The fields I care about are id (22), date (21), time (20) and title (23). So I need one small parser that turns a reply into rows of id, date, time and title, plus two helpers. The radar helper builds the 145/96 request by hand from a comma-separated list of "MMCCCCCC" keys: market padded to two digits, then the code. The news helper calls MakeRequest_InfoTitle inside a QueueCapture and sends the single Center packet it produces. The radar rows carry no stock id; the title starts with the stock's name, so names are how I map a row back to a stock.

The first test is about stability. I look at a fixed watch list and four news sections at six clocks across three days. Each item goes into a map by id, and any item seen again must keep its date, time and title. News ids could collide with radar ids, so I shift the news ids by 1<<40 to keep the two apart. Each item's date and time must not be later than the clock, so nothing is listed before its minute. At the end I require that more than ten distinct titles were seen again. Without that, the test could pass with no overlap between looks at all.

The second test checks each signal against its data. The radar must see every share it could signal, so I gather the A-share list (100, 2) and the Hong Kong main and growth boards (3, 10) and (3, 11) through Page. Page currently fetches 60 rows into a fixed array with kOneList. I raise it to 120 rows held in a vector and give it an optional field list, so the existing callers keep the kOneList default. This also means the server has to limit radar picks to exactly those share types. Its old filter only excluded indices, baskets and other markets. It now accepts only A share, SME, ChiNext, HK main and HK GEM, and that is probably needed so every name resolves through byName.

For each radar item I find the signal word at the end of the title, using the server's kRadarSignals, and look the stock up by the rest of the title. Next I work out which day the signal belongs to. The stock's shown session counts as back 0, and I walk TradingDaysBefore up to three days earlier; back 0 uses TrendOf and older days use PastTrendOf. I find the signal's minute in that day's trend. A surge or plunge needs at least 2 steps over the last 5 minutes and a move in the named direction. A sealed limit stays flat to the close, and if it is today it sits at upprice. Unsealed means it dropped off a previous value that was the high so far. Volume rise means the minute's volume is at least three times the day's average, on a rising minute. Rebound means the low of the prior ten minutes is the day's low so far, with a rise of 2 or more steps since. The step is 10 for Hong Kong and PriceDotToScale otherwise.

A large order is checked only when the signal is dated today. For those I move the server to that minute, read up to 200 ticks and look for one worth a million or more on the right side. I compute the value as volume times unit times price over 10000, with inoutflag 0 for a buy and 1 for a sell. Then I restore the minute.

The edge cases are signals too early in the day for a 5- or 10-minute lookback, which I guard with ASSERT_GE on the index, and past-day large orders, which I skip. I also require more than eight signals checked in total, so an empty radar cannot pass quietly.